The serial port code, like other parts of the project, still spells its own helper functions and private member functions in leading-capital style: PathExists, LockOwner, OnError, GoneReason, ReportGone. Qt and the rest of our public interface use lowerCamelCase, so the names are mixed, and a reader can't tell a type from a function at a glance. Please bring this file, its header and the other places touched in the same sweep (file-writing helpers, port dialog helpers, recorder tests) into lowerCamelCase for functions. Behaviour must not change in any way.

This serial port class already follows Qt naming on its public side: open, readAll, and the signals dataReceived and portGone. Its internals do not. The anonymous-namespace helpers are PathExists and LockOwner. The private members declared in the header are OnError, ReportGone and GoneReason. The member variables port_, device_ and gone_ already use the trailing-underscore convention, and the constant kCharacterMicroseconds uses the k prefix, so neither needs any change. What is left is function names in PascalCase sitting beside lowerCamelCase ones, and that is what I want to fix.

I'll rename PathExists to pathExists and LockOwner to lockOwner. Because both live in the anonymous namespace, only this file refers to them. The private members become onError, reportGone and goneReason. Those have to be renamed in the header declaration and in the definitions at the same time, or the class will not compile.

The connect call in the constructor needs care. It takes the member pointer &QtSerialPort::OnError, so it has to become &QtSerialPort::onError. If the header and this file disagree, the build fails loudly, which is the outcome I want; a string-based connect would have failed silently, and there isn't one here.

I'm deliberately not touching logic, even where it looks tempting. In open, the path check runs both before the open and after a failed one. That second check covers a device that disappears in between, and it stays. In readAll, an empty read on a device node that no longer exists triggers reportGone. In onError, ResourceError and ReadError report gone only the first time, guarded by gone_. WriteError reports only when the path has also vanished. goneReason still returns the ENODEV text when the node is missing, "The line was hung up" when the descriptor shows POLLHUP or POLLERR, and otherwise port_.errorString(). The message texts remain identical.

The same sweep covers other files. In the file-writing code, SystemError becomes systemError, WriteDevice's private Flush becomes flush, and WriteWholeFile and SameFile become writeWholeFile and sameFile. In the port dialog, InRange and FailureDetail become inRange and failureDetail. In the recorder tests, the fixture helpers such as arm, slow, tick, recDir, logCount, readFile and the clock's advanceMs are renamed, along with recorder methods like recordErrorText, rescueHeldLines and hasHeldLines. Some properties, such as SlowFileName and LocalSlowCount, stay as they are, at least in the lines this sweep touches.

Two renames need a second look. The writeWholeFile and sameFile functions are public. Every caller elsewhere in the project has to follow, so I'll check with a grep or the build before I trust it. The flush rename inside WriteDevice is a subtler case, because WriteDevice is a QIODevice subclass. The new private flush() is non-virtual, and since QIODevice does not declare a flush of its own, this probably adds a name rather than hiding or overriding one. I'll still confirm that nothing calls flush() on a WriteDevice through a base pointer expecting other behaviour, and that finish() and writeData still reach the buffered write.

Since this is a pure rename, no new test is needed. The existing suite, with its own helper names updated, is what proves nothing moved. The recorder failure tests still expect the exact error text, one log line per failure and then another after a minute, and six rescued lines. The serial port's gone-detection tests should pass unchanged. A clean compile of the header, the source and every caller is the main check.